When an operator logs in through the GUI, the typed password stays behind in memory after the login dialog closes, and it can end up in a crash dump. The settings sheet also gives no warning when an address entered for a module is already used by another listed module. The password should be cleared once it has been used, and the sheet should know the other modules' addresses.

Right now AskLogin builds a CLoginDlg, fills in loginId, runs it, and presumably copies dialog.password out to the caller. Nothing clears the dialog's copy when the function returns, and nothing keeps the process's memory out of dumps. SetLogin on the command side will wipe its own string. The dialog's buffer is a separate copy, though, so I'll make AskLogin call KeepSecretsOutOfDumps before the dialog opens and put a WipeOnExit guard on dialog.password. That clears it on every path: on cancel, and also after the value has been handed back to the caller. I have to declare the guard after the dialog, so that it runs before the dialog is destroyed. I also need to check that WipeOnExit accepts whatever type dialog.password has.

For EditModuleSettings I'm adding an optional std::function, otherModuleAddresses. When it is set, I call it with settings.target.record and pass the result to sheet.NetworkPage()->SetOtherModuleAddresses. When it is unset, no other addresses are known. That means a callback declared in the header, a NetworkPage() accessor on CControllerPropertySheet, and the network_config_page header included here. Tests should check two things: that the sheet receives the list when the callback is set and nothing when it is empty, and that the dialog's password is cleared after both an accepted and a cancelled login.